After processing a return file, there is no way to see how it differs from the company's earlier return. Users want a grid context-menu entry, on Ctrl+Shift+C, that compares the current return with an earlier one. It should show which workers are resolved, still pending, have a new problem or are new, and save the rows they choose.

The grid's context menu currently offers Copiar, Salvar como…, Localizar…, Localizar próxima, Visão geral de uma pasta…, a separator, then Mostrar todos and Congelar CPF, NIS e NOME. I am adding "Comparar com o retorno anterior…" right after the folder overview. It is a window-wide Ctrl+Shift+C shortcut, like the overview, and the SheetView emits comparisonRequested when it fires. Because the menu order is pinned by the SheetMenuSavesWhatTheGridShows test, that expectation has to list the new action and its shortcut in that slot, before the blank separator entry. The widget-scoped Mostrar todos and Congelar entries stay after the separator with empty shortcuts.

The comparison table also has to save one chosen situation on its own. So I am factoring the per-row text into a helper and letting ComparisonTable::of take an optional situation filter. I am not building a second table path. The new comparison window test should check two cases. First, Ctrl+Shift+C with nothing processed only gives an information message and opens no file dialog. Second, after processing, it asks for the earlier file and shows the counts for each situation.